The `ui/` headers (SyncProgress, SyncProgressDialog, Texts, Language, Prompter) sit out of alphabetical order in several include blocks. They appear ahead of `smarthome/`, `device/`, `emulator/` and other headers. The project-local includes should be sorted consistently so diffs stay quiet and the order doesn't drift further.

In this smart-home harness file, `ui/SyncProgress.h` and `ui/SyncProgressDialog.h` come right after `SmartHomeHarness.h` and ahead of the `smarthome/` headers. Alphabetically they belong after `smarthome/gui/SmartHomeTexts.h` and before `widgets/CXBmpSlider.h`. This is probably left over from those headers moving into a `ui/` directory, with each include edited in place. Other files have the same problem: ConnectionController, the app harness and ribbon tests. So I'll re-sort every affected block, not just this one. The own header stays first, and the Qt system includes stay in their separate block after a blank line.

I'm only reordering and not merging or dropping anything. Header order could matter if some header isn't self-contained. A sorter tool like clang-format's include sorting could do this, but the project's configuration for it still needs a look. Doing it by hand keeps the edit minimal. Nothing behavioural needs a new test. The check is that everything still compiles, which confirms the headers now placed before the `ui/` ones don't rely on them.